The xlsx fuzz harness calls OpenXlsx and throws away its result, so it only catches crashes. Deeply nested, truncated or entity-laden packages should also be checked for how they are refused: every refusal must come with a reason and leave the workbook unchanged. The seed description should name these hostile shapes.

Today the harness zips the '<'-prefixed XML parts, or takes raw zip bytes, and calls wb.OpenXlsx(bytes) with no error out-parameter. It then walks each sheet. A failed open passes as long as nothing crashes, so a refusal with an empty message, or one that leaves the workbook half filled, goes unnoticed. I want the harness to check that contract. I will pass a QString error. If OpenXlsx returns false while the error is empty or Count() is not 1, I call __builtin_trap so the fuzzer records it. I am assuming a fresh TWorkbook holds exactly one sheet, so "as it was" means a count of 1. That should be confirmed against the constructor.

The header comment should list the hostile seeds: elements nested past the depth bound in an inline string, a shared string and a sheet; a sheet broken halfway; a cut shared-string part; and entity declarations. The seed files themselves still have to be written. A successful open is still walked as before. The unit test covering deep nesting in each part pins the same contract deterministically.